While a "Read settings from drive" (read all) is running, a click on the main window asks "Abort Data Transfer?". That question can come up while one of the read's requests is still waiting for its reply. While the user is reading it, a STOP pressed on the operator keypad should go out to the drive at once, not wait until the question is answered. If the user answers No, the read-all should carry on and finish. Every value it stores must still match what the drive holds, and no replies may overlap. Today there is no check that this holds.

The test double that stands in for the user's replies answers OK to every message. The existing ClickNow test covers a keypad STOP pressed while the "Data Transfer Aborted" notice is up outside the wait for a reply. It checks that the notice was shown while no transaction was pending, that the STOP went out while the notice was shown, and that bit 0 of register 257 on station 1 is cleared. Nothing covers the yes/no question that a click on the main window raises during a read-all. That question can open directly above a request that is still waiting for its reply. The scheduler-side work, which lets the request finish and keeps a late reply from being taken as the keypad's own, probably needs the end-to-end check here too.

The double has to answer No to "Abort Data Transfer?" and keep answering OK to everything else. Otherwise the read would simply abort and the test would say nothing about resuming. Checking the exact text fits a double that already records every shown string. Any fancier scripting would be more than this test needs.

In the new test, the message callback clicks OPERATOR->STOP1 when the question appears, then waits up to 1500 ms for a command write in the simulator log. A 1 ms timer clicks the main status bar once some conditions all hold: TransferBusy is set, StatusWin is visible, a transaction is pending on the line, and the simulator has seen at least 20 requests. That puts the question inside a reply wait, partway through the read. The wire time is set to 19200 with 10, probably to slow the line enough to hit that window.

The edge cases are the read-all finishing before the click ever lands, and the question being shown twice. The test asserts the click happened and that the question appears exactly once. It also pins down that the STOP went out during the question and that the drive's run bit is cleared. TransferAborted must stay false, MemoryDiffersFromDrive must return an empty list so the read really completed with correct values after No, and OverlapCount must be zero.